Loading a file this program saved spends too much time confirming that the text is already clean: every line ends in CR LF, no line ends in a blank, and there is no TAB. Such a file could be read as it stands, but the present check goes a line at a time and takes a noticeable share of every load. The check should be much faster and usable by the loader and the load benchmark. It must still give exactly the same answer as "normalizing would not change this text" for every input.

Today the reader file has a private isNormalized that walks the text line by line. It checks that every line ends in CR LF, none ends in a blank and there is no TAB, and it relies on lone CRs having been looked for before. The memchr per line costs about a fifth of a load. I want to replace it with a public isNormalizedAreaText. On little-endian machines it tests eight bytes per step: it builds masks of CR, LF, blank and TAB bytes, requires the CR mask shifted by one byte to equal the LF mask, and requires a blank shifted by one byte never to meet a CR. On other machines it falls back to hasLoneCarriageReturn plus a full normalize and compare. normalizeAreaText can then return its input early, and the benchmark's load can read a normalized text directly.

The risky parts are the edges a word-wise check brings. A CR at the last byte of a word must be matched by an LF at the first byte of the next, and a blank there must not sit before a CR, so both need carries. The final partial word is padded with zeros. A text that ends in CR, or that ends without LF, is not clean. Patterns like CR CR LF and repeated CR LF pairs cut across word boundaries too.

The test has to pin the new check against the only real definition, normalizeAreaText(text) == text. I will generate random texts of length 0 to 39 from a small alphabet weighted toward CR and LF, so every boundary around eight and its multiples gets hit. Every other text is normalized first, so plenty of them are clean, and I will assert there are more than 5000 of those. A few fixed boundary cases go in as well.